On the printed property report, the asking-to-computed ratio reads like "100.　％" with a bare decimal point. It should always show two decimals. A land, house or total price whose inputs were edited after it was calculated also prints with no warning, so readers can trust a figure that no longer matches its inputs. Such figures should be marked on the page.

Today ChohyoRatioText formats with "#,##0.##" and always writes the decimal point. A round ratio therefore prints as "100." with a dangling point, and the report tests expect exactly that. I'm switching the format to "#,##0.00" so the figure always carries two decimals, still followed by "　％" and padded to 18 columns. The padding before it shrinks by two spaces, so the expected strings in the tests move from 10 to 8 spaces and from 11 to 9.

For stale results, the record probably carries TotiKakakuStale and KaokuKakakuStale flags, set by the worksheet when an input changes after a calculation. The layout then writes a small note after the figure on the land line, the house line and the total line. The total counts as stale if either side is. I'm declaring StaleResultNote in the header so the layout and any test share one string instead of repeating the literal. There is one edge case: a line showing only its label has no figure to mark, so no note goes on it.